The colour tests decide whether a header-table row should be red by asking the tables model for its cell texts, not by reading what the list view actually shows. So a view that displays different text from the model would still pass. The check should follow the texts on screen. Two test files also keep identical copies of it, and these should become one shared helper.

At present each of two test files has its own texts_differ(table, row). Both go through tables().get_cell_text. For a Directory row they compare columns 1 against 3 and 2 against 4. For every other table they compare column 1 against column 2. Because the model is the source, the colour tests check the model against the pixels, not the screen against the pixels. I will put one shared helper, beside read_row_pixels in the window-pixels support code. It takes the list view HWND, the table and the row, and reads the cells with list_view_text from the window-reading support code. The column pairs stay the same.

The callers already hold the view, either through ui.table(table) or the dos handle, so they pass it in. That keeps pixels and texts coming from the same control. In expect_rows_as_texts_say, rows still come from expect_visible_rows, so only visible rows are read there. The existing expectation stays as it is: a row contains RGB(255, 0, 0) exactly when its shown texts differ.